The main-window tests get around the correct-answer, mark and protocol windows by setting override callbacks on the form. With those set, the real code path that prepares and raises these windows modally never runs. The one test that does use the real windows needs a polling timer that watches for the active modal widget and rejects it. That is timing-dependent and fragile.

The tests should instead run the form's own modal path, with something that answers and records each modal request, so nothing blocks.

Separately, each test file defines its own fake sound layer, and these copies are near-identical and should be shared.

Today TrainerRun wires three override hooks on TZVMainForm right after constructing it. CorrectAnswerOverride pushes the request into `answers`, MarkOverride pushes into `marks`, and ProtocolOverride increments `protocolOpenings`. The tests read those public members directly. The consequence is that the form's real path for showing those windows is skipped entirely in every test except ExamWithTheRealWindows. That test nulls the three overrides and starts a 15 ms QTimer that grabs `QApplication::activeModalWidget()`, records its class name and title, and rejects it. That works only as long as the timer wins the race against each modal event loop, which makes the test slow and potentially flaky.

The run will own a ModalHook from the platform modal-window header. The form asks for every modal through it, and the hook answers and records each request without blocking. Each recorded request carries a window kind, a window class name, a caption and a `details` payload. TrainerRun no longer sets any overrides. It exposes Answers(), Marks() and ProtocolOpenings() as derived views. Each filters `modals.shown(...)` by ModalWindow kind and any_casts the details to CorrectAnswerRequest or int. `modals` is declared after the form's dependencies and must outlive the window. I probably need to check that the form really routes all three windows through the hook before removing the overrides.

In this file the changes are mostly mechanical. `run.answers` becomes `run.Answers()`, `run.marks` becomes `run.Marks()`, and `run.protocolOpenings` becomes `run.ProtocolOpenings()`. AnswersAreJudgedByTheCaptionClicked currently replaces CorrectAnswerOverride to snapshot the glyphs of the visible answers at the moment the answer window opens. It will instead register `setOnShown` on the hook. That callback fires for every modal, so it has to return early unless `r.window` is ModalWindow::CorrectAnswer. Otherwise a mark or protocol window would clear the snapshot. The callback no longer pushes into the answer list itself, because the hook already records that.

ExamWithTheRealWindows loses its timer and its override-nulling. After the clicks, it builds `seen` from `run.modals.shown()` as windowClass, a space, then caption. The existing assertions stay as they are: seven entries, the first five starting with "zv::THintForm ", and the first ending with " ответов: 1". They now pin down that the class names and captions the hook reports match what the real widgets carry. They also pin down that the sequence includes the mark and the protocol. The comment changes to say the windows are prepared and asked for modally, with the hook answering.

For sound, this file's WorkingSound, the exam-flow test's RecordingSound and the hint test's FakeSound merge into one shared test::RecordingSound. WithSound still needs `played`, `End()` and stored end handlers, and `played` becomes a QStringList. So the QTRY_COMPARE size check uses `qsizetype{1}`, and string comparisons use QStringLiteral. The `<string>` include goes because std::to_string and std::string are no longer used here. The shared class must also keep `comments`, `stops` and the replay flags for the hint tests, and the built-in ticks for the exam-flow tests. Both of those test files need a look to be sure nothing they relied on is lost.

What the tests should pin down: exactly five answer requests and one mark (4) in a full exam, with the right colours and black-button state. A single protocol opening after a wrong answer. No marks after a break-off. A single answer request once Enter is pressed. Glyphs captured at the instant the answer window is shown rather than afterwards.